The run operator interface is supposed to let the message-box operator, the command-line tool and the tests answer a run in code, without matching any text. Some of what it passes is still ready-made Russian text, though: the stop-mark frequency, where a run was when the link was lost, and the list of rows a run refuses to play. A code answerer cannot see which row was refused or why. The immunity test and the saturation check also word their refusals differently. Runs should report these events as data, and only the message-box operator should turn them into words.

Today `StopMarkReached` takes the megahertz as a string, and `LinkLost` takes `where` as a string the run has already built. Refused rows are handled in two ways. The immunity run builds each reason string in `UnplayableReason` and joins the lines with its own `RefusedRowsText` over `fileRow`/`reason`. It then sends the whole thing through `op_.Error`. The saturation check builds its own lines inline, keeps its own count and lists at most 15 rows, and says "вне диапазона" without "генератора". A fake operator in a test can only compare strings.

My plan is to carry facts instead of text. A `RefusedRow` holds the 1-based row, a `Why` (Level, Frequency or Unread), the frequency, the level and the generator's range in MHz. A `RunPlace` holds either a row out of so many rows or a calibration point. `StopMarkReached` takes a double. A new virtual `RowsRefused(kind, rows)` replaces the `Error` call, so a code answerer gets the rows themselves. The wording goes into free functions next to `RunPlaceText`: `RefusedRowText`, `RefusedRowsText` (moved here, with the default of 15 listed lines) and `RowsRefusedText`. The prompter's `RowsRefused` just calls `Error` with that text. A saturation refusal gets its own heading, saying the rows cannot be measured as written. I considered keeping `Error(QString)` and adding the rows as an extra argument, but then every answerer would still receive text, which is exactly what the interface comment says to avoid.

The edge cases need care. An Unread row carries no frequency or level, so `RefusedRowText` must not print them for that case. The switch needs a fallback return after it. `Unplayable` returns `std::nullopt` only when the level is within 0..255 and the frequency passes the same tolerant check as before (at least min − 0.5 kHz and below max + 0.5 kHz). The saturation check keeps its own rounded-kHz, inclusive comparison against the generator's reported range. `RunPlaceText(place)` uses "точка" only when `point` is greater than 0, and otherwise defers to the existing row form. The stop-mark text is now formatted here with 7 significant digits. Whatever format the callers used before should be checked so the message does not change unexpectedly.

Every implementer of `IRunOperator` must follow: the prompter, probably the command-line operator, and the test fakes. That means new signatures for `StopMarkReached` and `LinkLost`, plus a `RowsRefused` override. Every call site that passes a frequency string or a place string also has to change. The calibration run's link-lost path is the one that needs the point form.

Tests should check four things. First, `RefusedRowText` for each `Why`, including the range text. Second, that `RefusedRowsText` lists at most the limit and ends with "и ещё строк: N". Third, the two heads of `RowsRefusedText` and both forms of `RunPlaceText`. Fourth, that the immunity and saturation `Start` refuse with the right rows and reasons on a fake operator, without starting.